When a controller the program has not seen before connects, its configuration is read at once and replaces whatever the window shows, even a configuration the user opened from a file or edited by hand. That work is lost without a word. The user should be asked whether to read the controller, write their own configuration to it, or leave both alone for now. Edits should also be undoable and redoable, and undo must stay consistent with what the controller holds. The program needs to track when the shown configuration matches the controller so it can tell what would be lost.

Today `ConfigSession::new_controller` clears `state_.record_valid` and calls `read_configuration_if_application`, which reads the whole configuration unless the controller is in the bootloader. Nothing checks whether the record on screen belongs to the user. `write_configuration` is a thin forward to the free `ztv::write_configuration`. There is no history of edits, so the session cannot tell a fresh default from something the user opened or changed.

The session therefore gets a `ConfigHistory` with clean points. `record_edit` becomes the single entry for edits and commits a snapshot. `mark_clean` commits a snapshot when the state changed, then marks a point. `reset_history` starts afresh and marks the Controller point at once, because nothing shown yet is the user's and a connecting controller may replace it. With that in place, `new_controller` asks `events_.choose_on_connect()` only when `shows_user_configuration()` is true and otherwise reads as before. Leave returns and sends nothing. Read keeps the old path. Write sets the long-operation and busy flags as the read path does, calls the session's own `write_configuration`, and shows the write error box on failure.

I want every whole-configuration operation to record its own clean point, not each caller. A successful `write_configuration` marks Controller under `kWritingTitle`, which moves from this file's anonymous namespace to the header. The write branch of `new_controller` also calls `mark_clean` with that name. That looks redundant, but it is harmless because `mark_clean` commits only when something changed. A successful read marks Controller under `kReadingTitle`. A failed read leaves an empty record, so I record it as a plain edit. The user can undo back to their configuration, but no clean point claims the controller holds it.

Undo and redo go through one helper that restores a snapshot. The record difference reaches the controller on the next tick through `send_changes`, which only diffs record against shadow. The touch calibration block is not in that diff, so I keep a `touch_unsent_` flag. It is set when a restore changes `state.touch`. `send_changes` writes the block with `write_checked` when sending is active, clears the flag, and counts the bytes only if the write succeeds. A full write also clears the flag. Clearing it before the write means a failed touch write is not retried, and I accept that.

Because edits stream to the controller, the Controller clean point has to follow them. After each polling tick, if `controller_holds_configuration()` and the Controller point is not current, I mark it again. That check requires a connection, no bootloader, a valid record, no unsent touch block, and record bytes equal to shadow bytes. Otherwise undoing to a state the controller already has would still look dirty.

Elsewhere, the header declares the choice enum, the default `choose_on_connect` returning Read, and the new methods. The window layer must implement the prompt. Callers that load files need to use `mark_clean` with the File point, and startup needs `reset_history`. Tests should check three things. A connect with no user configuration reads without asking. Leave sends nothing. Write marks Controller clean. A failed read stays undoable and is not marked clean. An undo that changes only touch sends the touch block once, and after the tick the Controller point is marked again.